The particle system test that stops an emitter also moves emitter 2 and checks the window pixels where it relaunches. The test should only cover what its name promises: a stopped emitter's survivors draw until their life ends, and an unknown emitter index changes nothing.

Right now, after waitIdle, the test turns off emitter 0, moves emitter 2 to (0.5, 0.5, 0), and calls setEmitter on index 7, which does not exist. It then updates by 150 and by 0.01. It expects 3 and then 0 instances in meshes[0]. Last, it checks three window pixels, including a red one at (120, 24) that depends on emitter 2 relaunching at its new place. That final pixel check ties the test to how a moved emitter restarts and to particle timing after a large step and a small one. That behaviour is not what the test is about, and it probably makes the test fragile when relaunch or timing details change.

I'll drop the emitter 2 move and the final expectWindowShows, and reword the comment so it says an unknown emitter is not moved. The instance-count checks stay. They still show that survivors last through the 150 step and are gone after 0.01 more, and that setEmitter(7, …) neither crashes nor adds instances. If relaunch at a new position needs coverage, it should get its own focused test.